When a printer runs out of paper or goes offline, the web shell gives staff no sign of it. Tickets quietly fail to print. The shell should show a readable notice on the page naming the printer and its problem. The notice should go away once every printer is fine again.

Right now the page state in this header exposes loading, error and progress state plus the last allowed URI. Nothing about printers reaches it. The shell side will gain a printer service condition listener that feeds a banner model. When that model's text changes, it calls showPrinterProblems on the page interface. That interface method gets a default no-op, so other pages need no change. In the page state I override it, keep the text in _printerProblems, and expose it through printerProblems(). An empty string means every printer is fine. The override goes through updateState so stateChanged fires and the GTK page redraws.

Keeping this as a single string, not a list of per-printer problems, lets the banner model own the wording and how entries are joined. The view only sets label text and shows the label when the text is non-empty. The printer banner stacks above the connectivity banner in a shared box. Tests should check three things. Setting text makes printerBannerText() return it. Clearing the text hides the banner. The offline banner still behaves independently.